When a settings file cannot be written, setting a value logs "cannot write settings file", but removing a key fails without any message. Every failed write of user defaults should be reported to the system log, whether it comes from a set or a remove, so that lost preferences can be diagnosed. The value should stay readable in memory after a failed write.

Right now UserDefaults::set calls settings_->sync(), checks for QSettings::AccessError and writes a systemLog line naming the file. UserDefaults::remove also calls sync() under the same mutex but never checks the status, so a remove that cannot reach the disk goes unnoticed. Rather than copying the status check into remove, I'll move the sync-and-log step into one private helper that both methods call while holding the lock. That way the next method that writes the file gets the logging as well, and the message text stays in a single place. The helper doesn't lock anything itself, and its header comment should say that the caller holds the lock.

For the test I'll point UserDefaults at a path under /proc, because nothing can be created there even when running as root. I'll capture log lines through platform::setSystemLogSink and check that one set produces exactly one line and that the value can still be read back from memory. A remove should then produce a second line. The first line has to contain "cannot write settings file". Afterwards the sink is reset so other tests aren't affected.